Case-insensitive comparison is split across two places with nearly identical names. One folds Windows-1252 accented letters for registry and file names. The other folds only ASCII for program text. It is easy to call the wrong one. Both rules should live together, with the difference explicit.

Today the Windows-1252 header carries FoldCase and EqualNoCase. These fold ASCII letters, À..Þ except ×, and the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, and they serve registry hive, key and value names and FindNoCase. A separate text-rules file declares ContainsNoCase and EqualsNoCase, which fold only ASCII through LowerAscii. EqualNoCase and EqualsNoCase differ by one letter yet behave differently on bytes above 0x7F, so a caller can silently get the wrong rule. I am moving both families into one platform/TextCase.h header. The Windows-style rule becomes NamesEqualNoCase, so the name says it is for names. The ASCII-only ContainsNoCase and EqualsNoCase keep their names, so the program-text callers still compile through an include.

The registry code and FindNoCase switch to NamesEqualNoCase. StartsWithNoCase also leaves its file, which is then meant to pick it up from the new header. Its folding rule needs checking so that it does not quietly change. The Windows-1252 header keeps only the conversions. The existing tests need a new home that pins both behaviours side by side. Accented pairs and Š/š must match for names, × and ÷ must not match, and for program text "\xC4" against "\xE4" must still differ. The empty-pattern and length-mismatch cases should stay covered too.